The start-up and exit housekeeping routines (database upgrade, expiring reader cards and reservations, overdue warnings, exit backup) still follow the old conventions. Their names are capitalized, and the upgrade routine takes the legacy lookup wrapper and the old ini class instead of a plain database and ini file. That makes them look different from the rest of the code and keeps the legacy wrapper alive. These entry points should use the project's lower-camel naming, and the upgrade should work directly on a database handle and the ini file.

Right now this header pulls in the legacy lookup and ini headers. UpgradeDatabase takes a TBast and a TIniIo. Inside, it fetches the Database through bast.database() and calls bast's CreateTableIfMissing and AddMissingColumns. The other declarations, ExpireReaders, ExpireReservations, ArmOverdueWarnings and BackupOnExit, already take a Database or a Hub. Only their capitalized names are out of step, and exitBackupFile already uses lower camel case. Hub is dropping its Bast1 member, so the upgrade can't keep depending on the wrapper. It should take a Database& directly and use the schema helpers as free functions on that database. The ini parameter becomes the IniFile type with readBool, and the headers switch to data/lookups.h and data/inifile.h. I'm not keeping a thin TBast overload, because that would leave the wrapper alive for just one caller.

The behaviour must stay the same. It is still one transaction, and the UPDATE/ISBN flag is still read before the work and written after the commit. The ISBN converter is now called isbnTo13. The ISSN dash stripping is unchanged, and the progress callback keeps the same signature and UpgradeCaption. Every caller of the five renamed functions has to be updated; the start-up code and the exit path probably need a look. The housekeeping test should build its older database through Schema on t.db() and run upgradeDatabase twice. It should check that the second run is a no-op, that the progress steps are reported, and that the ini records the ISBN conversion.